When a user uninstalls Orvane on Linux, the stored launch-at-login choice, noted at the first launch, stays in settings. A later reinstall then reads that leftover and takes the missing autostart entry for one the user switched off. A confirmed uninstall should clear it; a cancelled one should keep it.

At first launch the program stores a launch-at-login choice in its state. The tray uninstall and the preferences' uninstall both reach StatusBarController::performCleanUninstall, which calls removeProgram on the platform but leaves settings alone. After reinstalling, the first launch finds the note, finds no XDG autostart entry, and concludes the user turned login launch off. The fix is for the clean uninstall to forget the note when the user confirms. So performCleanUninstall needs the state as well as the platform, and main's lambda for the preferences must capture and pass state. The tray path probably already has access through the controller's state.

In the existing Linux uninstall test I store the choice as true before choosing the item. I check that launchAtLogin is empty after a confirmed removal and still "true" after a cancel. Cancelling must not wipe the user's setting.